When the user picks the application's folder by choosing a file, the cleanup currently treats the place as unprotected, even when that folder sits below a Program Files folder. Below Program Files only administrators can write, so a path there can safely be left for the restart where it is. The wanted outcome is that a chosen folder below any Program Files folder (the 32-bit, the x86 or the 64-bit one) counts as a protected place. This should also hold when the folder is reached through a substituted drive, a link or a share, as long as it is the same folder. Look-alike names such as "Program Files.old" must not count.

Today locateApplicationFolder sets protectedPlace to !confirmEachDeletion. So the default place is protected and any chosen folder is not. isRefusedFolder already walks every shell folder up to lastShellFolder. It compares each one with the chosen folder by text with holdsEitherForm, and on the NT family also by identity through readChain and holdsIdentity. The "system folder is the chosen one or above it" test is already there, but it only matters for the Windows and System folders, which refuse everything below them. I plan to compute that test once, both by text and by identity, and keep it as above. The refusal stays the same: the chosen folder holding a system folder, or withAllBelow together with above. When the system folder is CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 or programFiles64, I OR above into a new out-parameter, belowProgramFiles. Reusing this loop keeps the identity handling, so a substituted drive like Q: mapped onto Program Files is caught, and no second scan is needed.

The caller has to change. cutToFolder starts protectedPlace at !confirmEachDeletion and passes its address to the function. The assignment in locateApplicationFolder then goes away. It runs before cutToFolder, so kept it would only set the same value again; the default place must still start out protected. A test should cover these cases: a folder below Program Files by path; one reached through a substituted drive; "Program Files.old" and an unrelated drive, which stay unprotected; and, under WOW64, both the 64-bit and the x86 Program Files.